For each refined outline, the detector looks along its sides past the corners twice: once to drop outlines that run on like a grid, and again to test whether the outline is a block of a patterned desk. That look is costly, so it slows detection. The result should stay the same with the look done only once per outline.

Today aBlockOfTheDesk first calls runsOnLikeAGrid at kBlockRunOnShare and only then checks unlikeTheDeskAround against kLikeTheDesk. In detect, runsOnLikeAGrid has already run on the same refined candidate at the default share. Looking past the corners costs several times more than sampling the inside. So the cheap inside test should come first, and the run-on work should be shared. I will add a RunOnPastCorners object that looks along the sides once. It keeps the counts that do not depend on the share, so likeAGrid can be asked again at another share without looking again.

aBlockOfTheDesk takes an optional pointer to that object. dropDeskBlocks has none to give, so it passes nothing and falls back to runsOnLikeAGrid. Its comment about checking the run-on first no longer holds and has to be trimmed. Swapping the two tests does not change the result, because the function is a plain AND. A test should pin that likeAGrid at both shares agrees with runsOnLikeAGrid, including for sides too short to look along.